The speed bar's Expand button does nothing: it keeps the typed text and opens no window. It should open the alert compose window, addressed to the same recipients a send would use, with the typed message moved into it, so a quick note can be finished in the full editor.

Right now cmdSel_Click sends on index 0 and opens a chat on index 2, and nothing happens for index 1, which is Expand. A leftover comment says this waits until the alert compose window is part of the program. That window is available now, so I include conversation/frmAlert.h and give index 1 its own branch. It calls modAppFnc::NewAlertWindow with the recipients already built for sending, passing false so nothing is sent. It copies txtSnd->Text() into the window's txtMsg and then clears the bar. The chat case becomes the final else.

Opening a window can run events, so after the call I check self, which is probably a guard that the bar still exists, and return if it is gone. I also handle a null alert pointer. The test should check three cases: selected users with the away user left out, a group resolving to its online members, and "(All)". It should also check that a multi-line message arrives with \r\n line breaks, that the bar is empty afterwards, and that no alert goes out until the window itself sends it.